The grid's tool bar on the main window offers no export to Excel, XML or HTML. I want the three exporters listed in its export menu in that order. The Excel export should open the file afterwards and carry our author and company. HTML output should be plain HTML with no repeated values.

Today TForm1's constructor wires the dataset and the query connection and calls SetupCube(), but it has no exporters, so the grid's export menu has nothing of ours to list. From the test, the global collection returned by GetExportFilterCollection() holds the registered filters. Each exporter probably registers itself there when it is constructed and unregisters when it is destroyed. I still need to confirm that in the export headers. If it holds, making the exporters plain members of TForm1 is enough. Declaring them as BIFF, XML, HTML fixes the menu order through member construction order. I'll add a comment on the members so nobody reorders them.

Their settings go in a private SetupExporters(), called right after SetupCube(). BIFF gets OpenAfterExport on, Author "Módulo Quelva" and Company "Análisis Quelva". HTML gets hfHTML and RepeatValues off.

The test takes the filter count before building a form, so filters registered by other code don't matter. It checks the count grows by three, the three filters in order, and the chosen settings except Company. It then checks the count drops back to the old value once the form is destroyed, so a dangling filter would be caught.